The item delegate's paint code for the job list does not match what the project's code formatter produces. Several statements are wrapped by hand more tightly than the configured style calls for: the elided file name, the name rectangle, the progress value, the status colour and the status text draw call. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would trip any format check. I want this file brought in line with the formatter's output, alongside the same clean-up in neighbouring UI files, with no change to how job rows look or behave.

In `JobItemDelegate::paint` the layout logic is fine, but several statements are broken across lines in a way the current formatter configuration would not choose. The elided name from `JobListModel::FileNameRole` has its arguments aligned under the open parenthesis of `elidedText`. The `nameRect` construction spills `lineHeight` onto its own line. The `bar.progress` assignment splits in the middle of the multiplication by `10.0`. `statusColor` breaks inside the ternary. The final `drawText` for the status line nests `elidedText` arguments three levels deep. All of these fit better under the configured limit. Either they fit on one line, or they break after the `=` or the opening parenthesis with a continuation indent.

The cause is that this code was wrapped by hand or under older settings. The project now probably relies on a formatter pass, and the related changes in `JobListModel` (the packed `roleNames` initializer and the reflowed `stateChanged` lambda) come from the same run. So the right move is to apply exactly what the formatter emits rather than hand-tune a layout I happen to prefer. A hand-tuned layout would just be rewritten on the next run. Adding suppression comments around these blocks would keep inconsistent style in place for no gain.

The only real risk in a reformat is slipping a token while moving it. So I will check that every expression keeps its meaning. The elision width stays `std::max(40, text.width() - badgesWidth)` with `Qt::ElideMiddle`. `nameRect` keeps `text.left()`, `text.top()`, the measured advance of `name`, and `lineHeight`. The progress value is still clamped to 0.0–100.0 and scaled by 10.0 into the 0–1000 bar range. The status colour still picks `HighlightedText` when selected and `PlaceholderText` otherwise, with the failed-state override untouched. The status text still elides right to `statusRect.width()`. The badge width loop, the `paintBadges` call and the row button loop stay as they are.

Nothing else needs to change for this file: no headers, no signatures, no behaviour. To pin it down, the formatter run on this file should produce no further edits, and the build should be unaffected. A visual check of the job list should show a running job, a failed one and a selected one: names elide in the middle, badges sit after the name, the bar fills in proportion, and failed rows show the red status text when not selected. That confirms nothing moved beyond whitespace.